Running every alarm on each station record costs too much, even in steady weather when no alarm changes state. The per-record work should shrink to little more than the comparisons, while notices keep the same names, times and readings as today.

Today each record costs more than it needs to. Every alarm is looked up with Find, a linear string compare over alarms_. I think a readings_ string is probably rebuilt per record even though only notices use it. Timed calls Evaluate on the silent alarm every time while reading_ is set. The station clock also runs mktime on every call. I will reach alarms by position in Names() order instead: silent, files and uploads, then the weather lines in kWeather order. FaultAlarm will take an index. I will keep the latest StationState with a haveRecord_ flag, and Notice will format ReadingsLine only when a notice is actually made. Timed will skip silent unless it is over its limit or already active.

Before the first record, notices carry no readings. The clock will cache midnight once per station day, working it out from noon so a summer-time change does not shift it. Tests should check that each index matches its alarm name. They should check that notices carry the latest record's readings, that silent still activates and clears with the right since, and that the clock stays correct across day and summer-time changes. The benchmark splits into changing and steady weather.